The About, User Guide and Get Paid commands look for their pages in the program directory itself. The program's folders are being reworked: the data folder and scratch file may now live somewhere other than beside the executable. The help pages need to come from wherever the program's directory settings say they are, not from a path the help code assumes on its own.

Today showHelp, About_Click, UserGuide_Click and GetPaid_Click all take a programDir string, and showHelp joins the page name onto it. frmMain passes form_.dir.path, so the help code quietly assumes the pages sit at the root of the program directory. ProgramDir now decides where the data folder, the scratch file and the help pages are, so frmMain should pass form_.dir.help() and let ProgramDir choose. The help code should take that folder as it is.

In this file the change is mostly a rename: the parameter becomes helpFolder in all four functions, and the QDir(...).filePath(page) join stays as it is. The pages about.htm, user_guide.htm and ap_agreement.htm keep their names. I am not moving the folder logic into this file, because one place should own the layout and that is ProgramDir. The single help window held by helpWindow and the empty catch blocks stay unchanged. Every caller has to switch from .path to help(), and I still need to check for other callers. A test should pin down that the source URL the help window loads is the page inside the folder ProgramDir reports for help, and that it is not simply the page inside the program path.